Today a device the operator names is passed around as bare text, the same as a serial path. A typed network address and a serial path cannot be told apart, so code that handles a device cannot tell what kind it is. Naming a unit by address should carry what it is from the dialog, through the connection, down to the identify call. The failure message should quote the reply the way other messages do.

The header declares identifyAt(link::Link&, const QString& device). It closes a port an earlier scan left open, sets the device, sends the identify query once, and leaves the port open when the reply is an identity. Callers hand it a plain string. Connection::connectTo and frmMain::ConnectTo take a string as well, and MainWindow passes the typed address straight through. I want a link::DeviceName to travel that whole path, built as DeviceName::network from the chosen LineAddress or DeviceName::serial elsewhere. I also want FoundUnit, the CLI's device_ and loopDevice to hold a DeviceName. I probably want LinePort::SetDevice and PortMap to take it too, but that still needs a look.

In this header a forward declaration of DeviceName next to Link is enough, since the parameter is a reference. While I'm here I'll label the namespace's closing brace. In the definition, the no-unit message should quote the reply through link::quotedExcerpt and drop the hand-written quotes. Connection's scan and connectTo are near copies of each other, so I'll fold them into one search template. Where a string is still needed, such as the "%1: %2" failure text and recent_addresses, I'll use device.text() or address->text. A test should check that a network name reaches identifyAt intact and that the failure text starts with its text.